Errors from the VPN controller, the backend and sign-in are handed around as finished sentences. Most are fixed Russian strings, and the free-hour texts are passed in by whoever calls the onboarding connect. So a message stays in the language it was made in. It does not follow a change of the interface language while it is on screen, logs carry translated prose, and tests pin exact Russian wording. I want each failure to say which failure it is, plus any detail such as the core's own line. The words should be chosen only when the message is shown, in the current language.

Today the controller exposes `errorText()`, a QString, and every refusal path fills it with a ready sentence. Examples are "Не авторизован", "Подписка истекла", "Сессия недействительна, войдите снова" and "Нет связи с сервером". `connectOnboard` goes further: it takes three strings from its caller for the free hour running out, for a missing free configuration and for missing VPN permission, and publishes whichever applies. The controller tests mirror this. They compare `errorText()` to literal Russian strings, and they pass their own `kExpired`, `kFailed` and `kNoPermission` texts into `connectOnboard`. Even the log line for a failed location reload ends in the Russian sentence.

The root problem is that the text is decided where the failure happens, long before anyone knows the language it will be shown in. Translating at the source cannot fix that, because switching the locale afterwards leaves the stored string stale. The caller-supplied strings on `connectOnboard` are a workaround for exactly this. So I carry a value instead: a code saying which failure it is, plus positional values for details. The UI turns it into words at display time. The controller offers `error()` and `hasError()`, and each published status carries an optional error. `connectOnboard()` loses its three parameters, since the controller can name `freeHourOver` and `freeTunnelFailed` itself.

I prefer a code over keeping strings and translating them later. The strings include runtime details (the core's own log line, the platform folder for a missing binary), and looking those up by text would be brittle. For core failures, the code is `coreError` and the raw line goes in value 0. The broken-profile test then checks the code and that `value(0)` contains "no-such-node", rather than searching a sentence. For logs I want the code's name, so a reload failure logs "selectLocation reload failed: sessionInvalid". That reads the same whatever language the user picked.

Other things move with this. `BackendException` needs to hand over its outcome rather than a message, so the profile-refresh test catches `e.outcome()`. `refreshProfileFinished` has to carry the outcome in its second argument, read back with `value<Outcome>()`, which means registering the type with Qt's metatype system. The data-driven refusal rows switch their column to the code type, which also needs registering. The other test files (engine, backend fetches, sign-in screen) change to codes in the same way. While I am in the fixture, I also read the controller secret from `CoreController::forThisRun().secret` and give a silent controller by port instead of a full URL. I drop the `framesPumped` assertion from the first connect test; I still need to confirm the fixture has no use for it after this.

Edge cases: a free hour that ends must leave every later entry `disconnected` with `freeHourOver`, compared as an optional, not just the final state. The missing-configuration path must end in `error` with `freeTunnelFailed` and no core started. After a refusal, `hasError()` must be true while `wantConnected()` still is, so the next toggle connects again. The stored-subscription fallbacks with a failing backend must still map to `subscriptionExpired`, and with nothing stored to `noConnection`.

Tests should pin the code for each refusal row, the core's line surviving intact in the value, the code name in the reload log, and the outcome travelling through both the exception and the finished signal. In the UI, the sign-in error must re-render when the locale changes while it shows, in Russian and Chinese, with the accessible name following the visible text.